In the sign designer, typing quickly in a text box rebuilds and reloads both preview browsers on every keystroke. The engine can't load pages that fast, so reloads pile up and the designer lags. The record should still follow each keystroke. The pages should catch up once loading finishes and show the final text. Nothing pending may be lost when the designer closes.

Right now BuildSignTextPage and BuildSignPreviewPage build their page, write it, and then call execCommand("Refresh") on webPic1 and webPic on every call. Each keystroke therefore starts a reload, even while the previous one is still loading. I'll make each build check whether its browser is still refreshing. If it is, and the designer is loaded, the build sets a pending flag and returns. A documentComplete handler then runs the real write once. Because the page always reflects the current record, one build after the load gives the same page the last keystroke's build would have written. I'll split each builder into a public entry point and a private writer, and switch the calls to refresh(). While a preview build is pending, cmdOK should still be enabled. A throttling timer is the alternative, but it would guess at timing, whereas waiting for the load adapts to the engine's real speed.

The edge case is closing the window while a build is pending. flushPendingPages has to run before the record is read, or mstrSignPreviewBody stays stale. I still need to check where cmdOK_Click and the quit path call it. The test should hold the fake browsers' reloads, type many characters, and check three things: the reload counts stay the same, the record follows every key, and the preview file doesn't contain the text yet. After finishLoad there should be exactly one more reload with the full text, and quitting should flush the last text typed.